Starting the program a second time in the same folder causes trouble today. If the first copy is working normally, the second start still tries to end it instead of bringing it forward. If the lock cannot be created because the folder is read-only, the user gets no clear reason. The data folder saved in settings is also ignored at startup. A garbled caller-ID line opens a modal box that holds up the next call. The goal is quiet, predictable startup and uninterrupted call handling.

Right now KillPreviousInstance knows only three outcomes from the instance guard. The program is alone, an earlier copy was ended ("Success"), or ending it failed. So a healthy running copy is treated like a hung one. I'm changing the guard so that it first asks the running copy over a local socket to come to the front. Only a copy that does not answer in time gets ended. On the form side I connect raiseRequested before calling acquire, so this window restores itself if minimized, then raises and activates. Connecting after acquire could miss a request that comes in before the connection is made. When the outcome is Raised, the second copy sets m_mustExit and shows no message. When it is FolderNotWritable, I show a Critical box that names the folder in native separators and then exit.

Form_Load currently overwrites gDataFolder with the program folder every time, so the path that LoadDataPath reads is lost. I'll use DataFolderFromStored instead. It trims the stored value, normalizes the trailing separator, and falls back to the program folder when the stored path has no SYSTEM.dat. Right after that, and before LoadSettings, I call db::recoverFolder so that whatever a crashed writer left behind is rolled back before any screen reads data.

In HandOverCallerLine, msgbox::show is modal and stalls the port reader. Switching to msgbox::post lets a call that arrives right after a garbled line go through. Tests should cover three cases in a separate process: a live first copy is raised and the second leaves with no messages; a stopped copy is ended with "Success"; and an empty or garbled lock with no program behind it is taken over.